When a clip's stored caption file has been damaged by an edit or a crash, the subtitle stage still reuses it if its record looks current. The failure then surfaces only when a cut burns the captions in, and it repeats on every run. A damaged caption file should be noticed and written again.

Today the subtitle stage decides whether it is due from stage_needs_run, whether body.ass is missing, look and range changes, a fresh transcript, edits and placement. When none of these apply, it returns whatever util::read_json gives for body.subtitle_json. If the record reads back but the .ass beside it is truncated or mangled, nothing catches that until libass refuses it during a cut, with no file named. I want the not-due path to also check the caption file with subtitle::check_ass. That function looks for the header, a style, the events Format line and a last line ended, and it accepts a BOM and CR LF.

If the record fails to read, or the check fails, I print the reason and fall through to regenerate instead of returning the error. A damaged record should be rebuilt from the transcript, like the audio and transcript paths do, not fail the clip for good. Tests should pin down check_ass on whole, editor-saved, empty, cut-short and non-UTF-8 files, including the exact error text.